The tag grid lets the user select only one cell at a time. Deleting, copying or pasting several tags therefore has to be done row by row, which is slow and unlike the spreadsheets people expect. The grid should select the way a spreadsheet does: drag or use Shift and Ctrl to extend a selection of cells. A press on a row number should select that whole row, and Shift or Ctrl should add further whole rows. The table code needs to learn which rows and columns are selected and to select a block of cells. When rows are deleted, the current cell should land on a sensible neighbouring row.

Today the view is set to SingleSelection with SelectItems behaviour, so the selection model never holds more than the current cell. The table code only knows about one row: cmdDelete_Click works on m_lCurRow. Any multi-row delete, block copy or paste has nothing to read. The model side now gains insertItems, removeItems, setBlock and renumberFrom, and the grid has to supply the rows and blocks those calls act on.

The first change is switching to ExtendedSelection, which gives Shift and Ctrl extension over cells for free. Whole-row picking from the row-number column needs more. I could turn on SelectRows behaviour, but that would force whole rows even when the user edits a single cell in column 2. Instead I remember in mousePressEvent whether the press landed on column 0, in m_pickingRows. I then override selectionCommand so that mouse presses and mouse moves add QItemSelectionModel::Rows while that flag holds. Keyboard navigation and clicks elsewhere keep the base flags. A drag that starts on a row number keeps taking whole rows even as it moves over other columns, which matches how spreadsheet row headers behave.

For reading the selection, selectedRows and selectedColumns walk the ranges of selectionModel()->selection() and mark a boolean per model row or column. The result comes out ascending and without repeats, even when Ctrl picks overlapping or disjoint ranges. Rows come back as data-row numbers, model row plus one, because the table code counts row 0 as the header. Columns come back as they are. selectedBlock returns the bounding rectangle of all ranges. With a disjoint Ctrl selection that rectangle includes cells the user did not pick, which is acceptable for a block copy, and the header comment says "spans". With no selection it falls back to the current cell, and with neither it returns nothing. selectBlock does the reverse. It clips the block to data rows 1 through Rows()-1 and to the columns, and gives up when nothing is left. It scrolls to the first cell and makes it current with NoUpdate, so setting the current index does not wipe the selection. It then selects the rectangle with ClearAndSelect.

Deleting several rows exposes a problem with the current index. When the current cell's row is removed, Qt moves the current index on its own terms, and m_lCurRow reporting depends on where it lands. I override rowsAboutToBeRemoved so that a current cell inside the doomed range moves to the row just after the range, keeping the same column. If the range runs to the end, it moves to the row before. It moves nowhere if that would be row -1. This happens before calling the base, so the index is still valid. removeItems sends one notification per run of neighbouring rows, bottom up, so this runs per run. The row after a lower run was already handled, and the start-1 fallback still holds.

Alongside this, the header gains declarations, the CellBlock and optional/vector includes, and the m_pickingRows member. cmdDelete_Click branches to a multi-row path when more than one row is selected. The undo history and the apply-edit helpers in the main form probably still need a look, to confirm they use these selection calls consistently.

Tests should pin down several things. A press on column 0 followed by a Shift-press on another row number yields all rows between them in selectedRows. A Ctrl-selection of two separate cells gives a bounding block in selectedBlock. An empty selection with a current cell gives a 1×1 block. selectBlock clips a block that runs past the last row or column, and does nothing for a block wholly outside the table. Removing the current cell's row, or several rows at the bottom, leaves the current index on the expected neighbour.